Today the run-of-the-program object only serves the page. It saves the whole set after every step, builds its link from a clock, port and listener handed in at construction, and takes a device table. The desktop window and the command-line tool load and close the channel editor and build their links on their own. The desktop's Exit, editor close and undo therefore run through separate code from the page's. I want one session object behind both faces. Each face should choose when files are written and lend how its link is built and who listens to it.

Right now ProgramSession takes a LinkPlatform holding a clock, a serial port and a listener. OpenFrame builds the LinkEngine lazily from those pieces and a PortMap::WithDeviceTable, then attaches the session's own storage_. ExitProgram always calls SaveShownSet with WhenUnchanged::Write. CloseEditor always stages CloseChannelEditor(ws_, nullptr) in a SavePoint that skips unchanged files, and it hands back only the message string. That is exactly the page's policy. The desktop can't use it: its channel window calls LoadChannelEditor and CloseChannelEditor(ws_, Link()) itself and opens its link through a separate SessionLink. The CLI owns a LinkDriver and a LinkFileStorage of its own.

The real difference between the faces is small. One is when files get written. The other is how the link is constructed: the desktop and CLI use a Qt driver with file storage and a backup folder, the page something else. So the session takes a SavePolicy (AtSavePoints or EveryStep) and a LinkFactory. The link lives in an owner object that builds the engine on first Open for a given listener. The listener is no longer fixed at construction because the desktop's listener is the channel window, which exists only after the session. That is why OpenLink(listener) is separate from OpenFrame, and why OpenFrame now takes a listener instead of devices. The face now builds the PortMap and passes it to SetPortMap, which replaces SetDevices.

I could have kept LinkPlatform and added a flag. That would still force the session to know about serial ports and clocks, and it couldn't express the CLI's storage with a custom backup folder. The factory keeps those choices with the face. ExitProgram and CloseEditor branch on the policy. Under AtSavePoints, ExitProgram uses SaveWorkingSetOnExit and CloseEditor calls CloseChannelEditor with the live engine. Under EveryStep they keep today's behaviour. Both return Status so the desktop can act on failure instead of only on text. BackupFolder now comes from DefaultBackupFolder(ws_), since the session no longer holds a storage object. I still need to check that this agrees with what the CLI's storage uses.

Edge cases. OpenLink can run more than once, because the channel window reloads. Verify-after-write and the wake callback must be applied only when the engine is newly built, so I check Engine() before Open. A face may have no link, so every forwarding call tolerates a null Link(). NextDeadline returns -1 in that case. The wake callback used to be a lambda reading wake_. Now SetWakeCallback stores it and pushes it into an existing engine, and OpenLink hands it over at build time.

Destruction order matters. The link reports to a listener owned by the face, so the destructor closes the link before anything else. The CLI closes it explicitly in its own destructor, because its event loop and listener go first. Both linkFactory_ and link_ are initialised from the same factory, one copied and one moved. I need to confirm that linkFactory_ is declared before link_ in the header, otherwise it copies a moved-from value. The include of ChannelFiles goes and ImageBackups comes in for the default backup folder. The channel window's UndoHistory is to take the session's History() as well.

Tests should cover the following:
- ExitProgram and CloseEditor write under each policy, with Status carrying failures.
- OpenLink twice returns the same engine and does not reapply settings.
- Verify and wake set before the link opens reach the engine.
- Every call is a no-op when the factory yields no engine.
- Destroying the session closes the link before the listener disappears.